When I change a room's length, width or height on the room sheet, its visual-task areas stay exactly as they were. Their point counts, pitches and origins keep the old size, so after shrinking a room the grid runs past the walls, and after enlarging it the grid covers only part of the floor or wall. An area that still sits on the centred grid it was first given should be laid out again for the new size, keeping its pitch. An area I have moved or resized by hand must stay where I put it.

Today `RoomSheet::ok` calls `store(room)` and writes the new dimensions into the `CRoom`, but nothing looks at `m_workSystems`. Each `CWorkSystem` keeps its `m_count1`, `m_count2`, steps, `m_origin` and point array, all worked out for the old extents. The layout helpers already exist (`layOutByPitch`, `rebuildPoints`, `RoomExtents`), but they are declared with the area dialog and only run from there or from `VisualTaskSession::open`. I want them in a model-level header so the room sheet, document creation and the session can all share them. I also need a single `extentsOf(room)` rather than building `RoomExtents` by hand each time.

The hard part is deciding which areas to touch. Re-laying every area would wipe out grids placed by hand. Keeping the counts and stretching the pitch would change a spacing the user chose. So I keep the pitch. I read the extents before `store`, lay out a copy of each area by pitch against those old extents, and compare it with the area. If they match, the area is still on its own grid, and I lay it out again by pitch against the new extents. Any other area is left alone. A general-plane area cannot be laid out by pitch, so it always stays as it is. I should probably check the 1 m-from-walls variant as well as the centred one. I also need to look at whether an area holding daylight values should be spared.

For this comparison to hold, a new room's first area has to be on its grid from the moment the room is made, not only after its dialog opens. That means `makeFirstRoom` and `newRoom` (when not copying the whole room) have to lay it out. `VisualTaskSession::open` should use the same routine, including the tenfold step for rooms over 100 m, so both paths give the same grid.

The test should pin the three cases with numbers I can check by hand. The default 10 m × 6 m room's first area at 1 m pitch becomes 5 × 4 with origin (0.75, 0.5) and 20 points. A copy shifted to x = 2 with three columns stays unchanged. A vertical XZ wall area at 0.5 m, laid over length and height, goes from 6 rows to 11 × 5 with origin x 0.25 and z 0.35 after resizing to 5500 × 4000 × 2700.